Facts about clip formats are spread across several small functions in the clip plan, each with its own chain of mp4-versus-webp conditionals: the extension, the content type, the frame rate and the name lookup. Adding a format, or checking that they all agree, means touching every one of them. I want each clip format described once in a single place that every caller reads. I also want a guarantee that no clip format shares its name with a picture format, because --format, a file's extension and the web's format= all resolve formats by name.

Right now clipFormats, clipFormatNamed, clipExtension, clipContentType and clipFps each hard-code the two formats. clipFormatNamed lowercases the name and compares it to "mp4" and "webp". The other three functions pick their value with a ternary, such as 25 fps for mp4 and 10 for webp. These all live beside the clip duration limits in the clip plan, so anything that only needs format facts, like the encoders or the file checker, has to pull in the whole plan. I'm going to move the ClipFormat enum and its facts into their own header built around one table of rows: name, format, content type and fps. clipFormatNamed and clipFormatRow will look things up in that table. That is better than extending the ternaries, because each new format becomes one row rather than edits to several functions that can drift apart. Every includer (web routes, batch, the option handling, the encoders, the picture-format resolver, clip_file.h) then needs the new header, in place of the plan or the encoder header where that was all they used.

The test should go through every row. Looking up the uppercased name must return that row's format, which covers case-insensitivity. clipFormatRow(format) must return that same row object. findPictureFormat must not know the name, since a shared word would make one format unreachable. Names must be unique. Content types must start with video/ or image/, and fps must be positive. "png" and an empty string must not resolve to a clip format.